The grid has no vertical scroll bar. When the rows do not fit, nothing shows that more rows exist, and SetScrollBars only stores the value. The focused cell is also handled loosely in several cases. Shrinking RowCount or ColCount quietly clamps the current cell without telling OnSelectCell. With goRowSelect the column wanders, and picking another cell in the same row still counts as a move. A click on the focused cell of a grid that cannot edit does nothing. Grid lines take up room even when no lines are drawn. Users need a working scroll bar and selection events they can rely on.

Right now SetScrollBars is an inline setter that only assigns scrollBars_. Nothing ever creates a scroll bar. Paint fills the whole inner rect up to width_ - b, so no strip is set aside for a bar. FocusCell returns early when both col and row match the current ones. Otherwise it asks SelectCell, unless the grid is loading, and then moves. SetColCount and SetRowCount clamp col_ and row_ directly, so a current cell that is deleted moves without SelectCell hearing of it. MouseDown treats a click on the focused cell as a request for the editor whether or not goEditing is set. Paint also sizes every line by gridLineWidth_, even when the option for that line is off.

I plan to keep a TGridScrollBar pointer, vertBar_, in the grid and expose it through VertScrollBar(). It is nullptr whenever the rows fit. UpdateScrollBar creates, places or removes the bar. It has to run after every change that affects whether rows fit: row count, fixed rows, row heights, default row height, grid line width, options, border style, scroll style, and resizing. The resize case needs an override of BoundsChanged. CellAreaRight gives the right edge of the cells, so Paint stops at the bar and the bar paints its own strip. I will also split gridLineWidth_ into ColLineWidth and RowLineWidth, so a line only takes space when its option draws it. Without that, the fit calculation would be wrong. I prefer this to reusing a generic scrolling-window base, because the grid's scroll position is topRow_, not pixels.

For selection, I will pull the body of FocusCell out into MoveCurrent(col, row, force). FocusCell keeps its early return for a target that is already current. With goRowSelect, that check compares rows only, and SetOptions pins col_ to fixedCols_. MouseDown calls MoveCurrent directly, so a click asks SelectCell even on the focused cell. The exception is an editing grid, where that click opens the editor instead. When the count shrinks below the current cell, SetColCount and SetRowCount call MoveCurrent with force set. SelectCell is told but cannot veto, because the cell no longer exists. The clamp still runs afterwards to guard the lower bound. I still need to check how MoveCurrent handles the csLoading case and the editor.

Tests should cover these cases:
- The bar appears exactly when the rows overflow, and disappears after rows are removed or the grid is resized.
- With ssNone there is no bar.
- The cell area ends at the bar.
- Turning off all vertical lines gives back their width.
- Shrinking RowCount below the current row fires OnSelectCell and lands on the new last row, even if the handler refuses.
- With goRowSelect, Col stays on the first non-fixed column and moving within the same row asks nothing.
- A click on the focused cell of a non-editing grid fires OnSelectCell.